The save-failure message that players see misspells "permissão" as "permisão". This Portuguese text appears whenever a game cannot be saved, so the typo is visible to users and looks careless. It should read correctly, with the rest of the wording unchanged.

The constant kErroSalvar holds the message shown when a save fails. It tells the player to check whether they have permission to save or whether the sav folder is missing. The word "permisão" is missing an "s". The correct spelling is "permissão". The fix is a one-word change inside the string literal. The constant's name, its type and every other word stay the same. Nearby messages such as kErroSalvarMundo and kJogoInvalido need no change.

The write-path code elsewhere is being reworked in the same effort, but that work does not touch this text. Some test or snapshot may compare the exact message. I still need to search the project for the old spelling and update any expected string. A test should pin the corrected full sentence so the typo cannot come back.